Several screens name their members and helper classes with a leading underscore: `_run`, `_Quiz`, `_Cards`, `_TicketAnswers` and `_src` here, plus `_reload` and `_signOut` in settings. The asynchronous work is also written several ways. Some coroutines are member functions that build their own weak guard inside the body, and others are lambdas defined inline. The code should use ordinary names and one clear pattern. Each coroutine that outlives a call should get a guarded handle to its widget from the caller, so that a reply arriving after the screen is gone never touches it.

Today `PrepareScreen::_run(QString kind)` is a member coroutine. It creates a `QPointer<PrepareScreen> self(this)` as its first statement, then works on `seq_`, `kind_`, `busy_`, `error_`, `items_` and `scope_` through the implicit `this`. The first `co_await` is `Api::prepare`. It is launched through `core::launch(this, _run(...), {})` from the constructor, the retry button, the quiz restart callback, the menu cards and the tickets "go" button. `EnglishHome` and `EnglishScreen` do the same job with inline lambdas that take a `QPointer` parameter. So the same idea is spelled three ways, and the underscore names give no sense of what things do.

The root issue is that a coroutine member frame silently holds a raw `this`. Anyone reading `_run` has to know that only `self` is meant to be touched after the suspension. Mixing bare member access with a guard that lives inside the body makes it easy to slip in a `this->` use after the await. I want the guard to be the coroutine's parameter instead: `run(QPointer<PrepareScreen> self, QString kind)`, with every member reached through `self->`. Then there is no bare `this` in the body, and the shape matches `SettingsScreen::read(this, ...)` and the new `EnglishHome::readSessions`, `readItems` and `applyChange`. The function is probably best declared static in the header so the compiler enforces that. Keeping it a member at all, rather than a free function or lambda, keeps private access and gives it a name that reads well at the launch sites.

Before the first suspension the screen is certainly alive, because the caller invoked `run` synchronously from a member. So dereferencing `self` for the `++self->seq_` bump, the state reset and `self->render()` is fine. Reading `scope_` and `tickets_` as the arguments to `Api::prepare` also happens before suspension. After the await, the existing checks against `self` and `seq`, and the `AccountScope` comparison, have to keep guarding every write. I'll recheck that part of the body so that nothing there still reaches for an unqualified member. The sequence number still discards stale replies when the user starts a second run before the first returns.

The renames ripple outward. `_Quiz`, `_Cards` and `_TicketAnswers` become `Quiz`, `Cards` and `TicketAnswers` in both their definitions and the `render()` branches. `_src` becomes `quizSource`, and `_reload` and `_signOut` become `reload` and `signOut`. Headers and any tests that name these symbols need the same renames. Object names such as `prepareRetry`, `ticketsGo` and `prepareQuiz` stay as they are, so UI tests that find widgets by name are unaffected.

Tests should pin down four things. A run started from the menu, from retry and from the tickets button still shows results or the error text. Destroying the screen while `Api::prepare` is pending causes no crash and no late render. Starting two runs quickly leaves only the second run's items on screen. Renaming the quiz source helper keeps its existing trimming of a trailing zero time.